When a tool reply is shown, the body is always parsed and dumped back out, even when no link needed cleaning and no string was too long. That means a reply that needed nothing can still come back reformatted, with different spacing and escaping. A reply that needs no cleaning and no cutting should come back untouched, byte for byte.

Right now `CutStrings` and `StripLinkSecrets` return void. They rewrite strings in place through `eachString`, which walks the JSON with its own stack. `shownReply` calls both and then always re-serialises with `body.dump(...)` and decodes the envelope again. The caller cannot tell whether anything happened, so it has to assume something did. I want both functions to report whether any string actually changed. For that, `eachString` takes a callback that returns bool and ORs the results together. I evaluate `f` before the `||` so every string is still visited. The alternative is for the caller to compare a dump of the body before and after. That costs a second full serialisation and is the work I am trying to skip.

There is a subtle point in `StripLinkSecrets`. A string containing "://" is not necessarily changed by `url::RedactURLs`, for example a link with no query, fragment or user part. So I compare the result with the original and report a change only when it differs, which keeps clean links counted as unchanged. `CutStrings` reports a change only when the size is over `cap`. The header comments and `shownReply` have to follow. `shownReply` should return `resp` as-is when neither function changed anything. It still needs to run both even if the first one reports a change. Tests should pin down three cases: a clean body keeps its exact bytes, a URL with nothing to take off counts as unchanged, and a nested long string counts as changed.